The left navigation column can only be used with the mouse. Tab cannot reach "飞屏", "转码" or "设置", a key cannot choose one, and screen readers do not present them as a set of tabs with one selected. Keyboard and screen-reader users need to reach all three entries in order and choose any of them, the same way a click does.

Today "飞屏" and "设置" are CKbcButton widgets, but "转码" is not a widget at all. It is a painted cell of the ConvertList.png strip at kConvertRect, and the menu's mouseReleaseEvent picks it up and handles the selection inline: set convertSelected_, uncheck both buttons, repaint. Nothing focusable or accessible exists there. The buttons are getting keyboard and accessible support from the toolkit, so the two real buttons only need the PageTab role. I would rather not turn "转码" into a button, because its three-state art and hover logic live in this widget. Instead I put a CKeyTarget over kConvertRect with role PageTab and name it "转码". I create it between fly_ and settings_ so the Tab order follows the visual order. Its activated signal goes to a new chooseConvert(), and the mouse release path calls that too, so both routes share the early return when convert is already selected and send nothing then.

The target's checked state has to track convertSelected_ everywhere it changes: set true in chooseConvert, and false in Layout and onButton. The header exposes convertTarget() so tests can reach it. A test should check that Tab visits fly, convert and settings in that order. It should check that activating the target emits viewRequested once and a second activation emits nothing. It should also check that the checked state follows whichever entry is chosen.